When the X server reports an error that has no known label, such as one from an extension, the logged message hands a missing label to the formatter, giving undefined output or a crash. Such errors should instead log readably, with enough detail to identify the failing request.

In `Connection::dispatch`, a response type of 0 is treated as an error. It is logged with `xcb_event_get_error_label(error.error_code)` passed straight to a `%s`, followed by the major code and resource id. Extension errors have no label, so that call probably returns null for them. A null `%s` is undefined behaviour: some libcs print "(null)", others crash. Either way, the log loses the one fact that matters, which error it was.

I'll keep the labelled message as it is when a label exists. Otherwise I'll print the numeric error code and log the request as major.minor. For an extension request the major code only names the extension, so the minor code is what tells the requests apart. I won't build my own table of extension error names. The numbers are enough to look up. A test should dispatch an error event whose code has no label and check that the numeric form appears without crashing. A core error should still print its label.